When the Windows command interpreter prints a date with a two-digit year, we have to know which century it means. Windows decides this with the "two-digit year max" of the user's calendar, and the user can change that setting. We should read the same setting from the user's calendar. If that calendar counts years another way (Persian, Japanese era, Thai Buddhist) or gives no value, use the locale's Gregorian setting. If nothing usable is found, use 2029, the narrowest Windows default. Otherwise dates near a century boundary land in the wrong century.

The date-format code already builds order and separator from the locale text through DateFormatFromLocale, and its test file checks that. Nothing yet reads the interpreter's two-digit-year window. Current Windows defaults to 2049 and older Windows to 2029, and the user can move it, so any fixed guess is wrong for some machines. The Windows side will read LOCALE_ICALENDARTYPE, then CAL_ITWODIGITYEARMAX for a given calendar id, with 0 meaning unreadable. I want the decision separate from the API calls. LastTwoDigitYearOfCalendar takes the calendar id and a callback giving each calendar's maximum, so the test can feed it a map instead of a live locale.

The decision has a few rules. If the user's calendar is Gregorian (1, US English 2, and the Gregorian variants such as Arabic 10), its own value wins, even over a different value on calendar 1. If it counts other years, its value is not a Gregorian year: Persian reports 1429, Japanese era 99, Thai 2572. Then calendar 1's value stands in, because the interpreter's date names a Gregorian year. The same fallback applies when the calendar is unreadable (0) or its value is missing. An implausible value such as 10000 is rejected and gives 2029, not a fallback. With nothing readable, or a non-Gregorian calendar and no Gregorian value, the result is 2029.

The test is a table with one case per rule, each traced by name, and a lambda over std::map that returns 0 for a missing key. It needs to pin down that Gregorian calendars use their own value, that non-Gregorian calendars fall back to 1, the unreadable cases, the range rejection, and the 2029 default. The header also needs a comment on the function, and the platform wrapper InterpreterLastTwoDigitYear and a probe "calendar" mode need writing, so the real API values can be checked on a live system.